The code that finds the tag around the caret exists twice: once behind the editor's current-tag commands (reading the tag, reading the tag with its element, selecting either) and once in the element edit mode's inspection. The two copies are the same today, but their comments already differ slightly. A fix to one could silently miss the other, and then element editing and the tag commands would disagree about which tag the caret is in. I want a single definition of "the tag at the caret" that both use, with no change in what counts as a tag.

In this file, an anonymous-namespace function `LocateTag(lines, p, start, end)` takes a window of text around offset `p`, bounded by `kBack` characters before and `kAhead` after. It scans backward for a '<' and gives up if it meets a '>' first, which happens when the caret stands after a closed tag. It then scans forward for a '>' and gives up if it meets a '<'. It also rejects "<>". On success it returns the absolute offsets of both brackets. The element edit mode's source file holds a copy of the same function with its own `kBack`/`kAhead` pair, documented there as 501 back and 500 forward. `TElementEditMode::Inspect` calls that copy. So two files define the same rule, and nothing ties them together.

Every caller passes the same thing. `GetCurrentTag`, `GetCurrentTagSpan`, `SelectCurrentTag` and `SelectCurrentTagSpan` all call `LocateTag(Lines, GetSelStart(), ...)`. `Inspect` calls it with `editor.Lines` and `editor.GetSelStart()`. No caller asks about any position other than the editor's own selection start. One option is to move the free function into a shared header and keep its `LineStore` and offset parameters. I prefer a const member on `TEditorModel`, `LocateCurrentTag(start, end)`, which reads `Lines` and `GetSelStart()` itself. That drops the redundant parameters and puts "current tag" next to the other current-tag operations. `Inspect` already holds a `const TEditorModel&`, so it can call the member directly. The member has to be declared const and reachable from `TElementEditMode` in the model's header. I still need to check whether that means public access or an existing friendship.

The body moves over unchanged: the `p < 0 || p > total` guard, the window clipping with `std::max`/`std::min`, both scans, and the "<>" rejection. The behaviour is supposed to be identical, so I will not touch the stop conditions while moving them. The window constants stay in this file because the member still uses them. The other file's copies of `kBack`/`kAhead` go away along with its copy of the function, and its `kBlock` stays because the element searches still need it. Before I delete the other pair, I need to confirm that this file's values really match the 501/500 documented there. If they differ, `Inspect` would quietly start seeing a different window.

The edge cases are the ones the scans already encode. A caret at offset 0 has nothing behind it, so it finds no tag. A caret at the very end of the text may still sit inside an unterminated tag, and the forward scan then runs off the window and fails. A caret right after '>' fails at once. A tag whose '<' lies more than the back window away, or whose '>' lies beyond the ahead window, is not found. `GetCurrentTagSpan` and `SelectCurrentTagSpan` keep passing `end` on to `EndTagEnd`, so span handling is unaffected.

Nothing else has to change beyond the header declaration and the call in `Inspect`. Once both call sites move, the anonymous-namespace helper in each file has no remaining users. Deleting it keeps the rule in one place instead of two.

Tests should pin the shared behaviour from both sides. With the caret inside "<p class=x>", `GetCurrentTag` returns the whole tag and `SelectCurrentTag` selects exactly that range. With the caret just after a closing '>', with the caret in "<>", and with the caret at offset 0, the result is empty and `Inspect` reports no tag. A tag that starts further back than the window is not found. On the same text and caret, `Inspect` and `GetCurrentTag` agree every time, which is the property this consolidation exists to guarantee.